When a programming run refuses an input, the caller learns which input only through a bare number in the outcome. The scripts disagree on its meaning: 0 means "no port chosen" in one place, 1 means "key has the wrong length" in several, and the MAC address check reuses the same number for the box index. So box 2 can look like the key. The window cannot reliably put the focus back on the right field, and the port case has no field to point at at all. A refused run should say plainly which input was refused and, for the MAC address, which box.

Today a refused input comes back as a RunOutcome of kind InputRejected, with errorNumber doing double duty. The PELLAR script returns 0 for a missing port and 1 for a bad key. The QM270 and XPico scripts return 1 for the key. The MAC check in EnterByNetwork returns the box index i, from 0 to 5, which collides with both. errorNumber is also what a run-time error reports, so one int carries three unrelated meanings. Whatever maps it back to a focus target must guess from the script and the text.

The windows already have an InputField enum next to FieldCheck for their own checks. I'll move it into this header so runs and windows share one vocabulary, and add a Port value for the "no programming port chosen" case. RunOutcome then gets a field member and a separate box member for the MAC address. errorNumber goes back to meaning only the run-time error number. A small Rejected factory keeps the scripts short and makes it hard to fill the fields in the wrong order. I prefer this to encoding field and box in one int, which is how the current mess started. Ended keeps its brace form, and the new members default to None and 0.

The serial banner rule is changing at the same time. The scripts now pass named rules such as XPicoBannerRule rather than enum values, so SerialBannerRule is probably a heavier value now. Because of that I move it into the member, return it by const reference from BannerRule, and default the member to SetupPromptRule. The PELLAR, QM270 and XPico scripts all need their InputRejected returns rewritten. The window code that read errorNumber still needs a look so it switches on field and box, and the old enum's definition site has to drop its copy.

Tests should pin down the following. An empty third MAC box yields field MacBox with box 2. A short key yields EncryptionKey with box 0, never a box number. The PELLAR6 run with no port yields Port. In every rejected case errorNumber stays 0 and the description carries the reason text.